The main window's source carries everything about the filter bar above the tree. It builds the bar's widgets, keeps the "Show:" list's per-state counts in its captions, handles Esc and Ctrl+L in the filter field, lets Next/Previous Unfinished through from that field, and shows or hides the invalid-expression message. This makes the window hard to follow and the bar impossible to exercise on its own. I want the filter bar to be a self-contained component that the window only places and listens to. Everything the translator sees and presses must behave exactly as it does now.

Today `CreateFilterBar` builds a bare `QWidget` and fills it with the Show label, `StateFilterBox`, `FilterEdit`, `FilterRegexCheckbox` and a red `FilterMessage`. It wires their change signals to `FilterChange` and adds a Ctrl+L `QShortcut` that focuses the field and selects its text. `FilterEditKey`, reached through the window's event filter, does two jobs. On `ShortcutOverride` it ignores work-queue keys so the window's menu shortcuts still fire. On a plain Esc it clears the text, or moves focus to the tree if the text is already empty. `UpdateCounts` also rewrites every state caption whose text has changed through the local `StateCaption` helper. So the bar's look, keys and captions are spread through window code that has nothing to do with them.

I want a widget class that owns all of this and is built from the `DBViewModel`. The window should only learn what it needs. It listens to a filter-changed signal, which still runs `FilterChange`. It listens to a leave request, which puts focus on `DBView`. It also passes in a predicate for its own keys. Passing `IsWorkQueueKey` as a callback keeps the bar from knowing the menus. The other route the code suggests is to keep the event filter in the window and only move widget construction. That would leave Esc handling and the shortcut-override logic in the window, which is the tangle I am trying to remove. The bar's Esc handling should work as before: clear first, leave on the second press, and ignore Esc with modifiers.

`FilterChange` stays in the window. It opens filtered groups and moves the focused node, and that belongs to the tree. It still calls `SetFilter` with the combo index, the text and the regex flag. The fault display becomes a call on the bar. `FilterBar` is still typed as a plain widget pointer, so I cast it back to the bar class there. That works because it is only ever built as one, though retyping the member later would be cleaner. I keep `StateFilterBox`, `FilterEdit`, `FilterRegexCheckbox` and `FilterMessage` as window members pointing into the bar, so the rest of the window keeps reading them unchanged.

The caption loop leaves `UpdateCounts`, which now only sets the status-bar progress. The bar has to refresh its own captions when the model's counts change. It probably connects to `CountsChanged` itself, and it must start every item at a count of zero as now. I need to confirm that it also adds items if the filter list grows, since the old loop did.

Alongside this, the window no longer holds the project directly. It lives in a session, so the `FDBValid` reads here become `DBValid()`. That covers `FilterChange`, `UpdateCounts` and `GoToUnfinished`, and it keeps the early returns when no project is loaded.

Tests should pin down the behaviour that used to be implicit. Ctrl+L from anywhere focuses and selects the field. Esc with text clears it, and Esc on an empty field hands focus to the tree. The Next/Previous Unfinished shortcuts still work while the field has focus. State captions read as caption plus count in parentheses and follow count changes. An invalid regular expression shows the message, leaves the tree alone, and hides the message once fixed. The object names the tests look up, such as `FilterShortcut`, `StateFilterBox` and `FilterMessage`, still need checking in the new class.